The planner grid repaint benchmark only times one view, 1280 x 1024 at device pixel ratio 1. It says nothing about how painting scales to the views people actually use: 1920 x 1080, 4K, and high-DPI screens at ratio 2. We want the benchmark to cover those sizes and ratios so that work on repaint speed can be judged where it matters.

It should also be able to write the rendered views out as image files. Then the pictures from two builds can be compared, and a faster painter can be checked to still draw the same thing.

Today the benchmark builds one TqorPlannerGrid per plan size (2,000 and 20,000 rows). It resizes the grid to 1280 x 1024, then corrects the outer size once so that the viewport itself is 1280 x 1024. It times RenderView, then a cell-by-cell plain fill (PaintEmptyCells), then a page down followed by a repaint, and finally a repaint with links added. Every render is at device pixel ratio 1, because RenderView takes no ratio. The grid is gaining a painter that keeps pictures of cells it has already painted, and RenderView is gaining a devicePixelRatio argument. The interesting costs, copying kept pictures and drawing fresh ones, grow with pixel count and ratio, so one small view at ratio 1 no longer tells me enough.

I'll add a small ViewSize struct holding width, height and ratio, and run both plan sizes over four views: 1280x1024, 1920x1080 and 3840x2160 at ratio 1, plus 1920x1080 at ratio 2. Run takes the ViewSize and passes the ratio to every RenderView call. That covers the warm-up, the timed full repaint, the scroll loop and the links repaint. Each group gets a heading line with the view size. At ratio 2 the heading also gives the resulting device pixel count. stdout is flushed after each group, since the 4K runs are slow and I want to see progress.

PaintEmptyCells has to stay a fair baseline, so it also takes the ratio. It builds its image at viewport size times ratio and sets the image's devicePixelRatio. The painter then works in view pixels. One trap is that its stop conditions compared cell positions with image.height() and image.width(), which at ratio 2 are device pixels. That would visit twice as far as the view reaches and inflate the cell count. So the bounds must come from the viewport size in view pixels.

For sizing, the old single correction step assumed the frame and scroll bars were already settled. Whether the vertical scroll bar appears depends on the content, and I now fill the plan before resizing. So I'll write SetViewSize, which repeats "grow the grid by the difference between the wanted and the actual viewport size, process events" until they match, giving up after four tries. I call it after Fill, and the printed line reports the viewport size actually reached, so a mismatch would show. The printed line also mentions the ratio when it isn't 1.

To compare builds, main takes an optional second argument: a folder. When it is given, Save writes the warm-up render as a PNG named from width, height, integer ratio and row count, and writes the render with links under the same name plus "-links". Both are written outside the timed loops. If the write fails it reports on stderr and carries on, and an empty folder means nothing is written. The first argument stays the run count, with 50 as the default. I'll update the header comment to say the full repaint is a re-expose of the same view, which the grid serves from kept cell pictures, while page down brings rows it hasn't painted yet. That explains why the two timings may now diverge.

Correctness of the cached painting belongs in the grid tests, not here. The change to the grid tests compares RenderView at ratios 1 and 2, and the widget's own painting, against a fresh cell-by-cell drawing after document and selection changes. The benchmark's saved PNGs are a manual cross-check between builds on large views.